Several places, including table merging, wrap a map in a separate order-aware finder before looking keys up, because the maps mostly share the game's order. Maps should make such in-order lookups cheap on their own, so callers need no helper and merging behaves the same.

Today `merge_table` builds one `OrderedFinder` over `a` to walk `b`, and another over `b` to collect the removed keys. Each finder exists only because the two maps mostly share one order, and the same wrapping is repeated in the review, checker and statistics code. The map's hash index is now gaining a remembered position for the last key found, so an in-order walk gets one comparison per key. With that, `a.find(key)` and `b.contains(key)` do the job directly, and the comment explaining the finder goes with it. I should confirm that `Map::contains` exists and takes the same `std::string_view` key.

The results must stay exactly the same. A truthy value from `a` is kept. Otherwise the game's value is set and the key goes to `adds`. Keys of `a` missing from `b` go to `rems`, in `a`'s order. A test should pin these down for maps that share an order, maps in a shuffled order, and maps small enough to have no index at all.